Product pictures and the API client each build their own Qt network managers, with proxy and redirect handling configured separately in each. The stock stream also needs a second manager of its own. Picture fetching should go through the same kind of HTTP transport the client uses, so connection handling, redirects and aborts behave consistently.

Today the picture view's header declares a static network() returning a QNetworkAccessManager, and the fetch code keeps it in a static QPointer slot. Each fetch is built as a QNetworkRequest with SameOriginRedirectPolicy, HTTP/2 disabled and a transfer timeout. Meanwhile ApiClient makes its own managers with NoProxy, plus a lazily created streamManager for the stock stream. On close it walks that manager's replies to abort them. The client is moving to a single HttpTransport, which carries OutgoingRequest values and covers the stream too, so the view layer should fetch the same way instead of keeping Qt network types alive on its own.

So network() becomes transport(), returning HttpTransport*, and the forward declaration changes to match. It stays a view-layer transport and never becomes the server client's, so pictures keep their own cache and limits. Since Qt's redirect policy no longer applies, the fetch has to follow redirects itself. It allows at most a fixed number of them and only to the same scheme, host and port, so the bearer headers never leave the server. A QTimer restarted on progress replaces the transfer timeout. Tests should cover a redirect to another port being refused, too many redirects failing to the fallback tile, and a stalled body being aborted.